Working out the CPU count from the cgroup `cpu.max` files fails badly on odd content. A quota that isn't a number throws out of `quotaCount`, and a huge quota overflows the conversion to unsigned. Such entries should be ignored, and the count should stay within a sane range.

`quotaCount` walks up from the process's own cgroup and reads each `cpu.max`. When it reads a quota and a positive period and the quota isn't "max", it converts the quota with `std::stod`. That throws on anything non-numeric, so one bad file aborts the whole CPU-count lookup. It also accepts trailing garbage. The result of `ceil(share)` is cast straight to unsigned, which is undefined for values beyond its range. A negative quota is quietly rounded up to one CPU.

I'll parse with `strtod` and accept the quota only if it consumed the whole string and the share is positive. That one test rejects "max", junk, a failed read or a bad period (where `end` stays null), negatives, and NaN, without a separate "max" check. I'll clamp the rounded share to between 1 and 65536 before casting, which also covers "inf". Tests should pin down that "max", "abc", "100x", negative, and very large or "inf" quotas neither throw nor overflow. Rejected entries should leave `fewest` untouched, and the smallest valid quota should still win.